Several source files, including the test window's code, its header and a few others, no longer match the project's formatting style. Declarations and brace lists are wrapped earlier than the configured line width requires. Short `case` labels are spread over several lines. Trailing comments are misaligned, and one file ends with a stray blank line. This makes reviews noisy and hides real changes among whitespace churn. I want these files brought into line with the project's formatter settings, with no change in behaviour, so later edits produce clean, meaningful diffs.

The test window source is functionally fine, but its layout drifts from what the formatter now produces. `TfrmTest::WebBrowser1BeforeNavigate2` has its signature split after the URL parameter even though the whole line fits. `ShowTestModal` and `ShowTestDocked` wrap their parameter lists too early as well. The initializer list returned by `btnPrintClick` breaks after `print`, and the file ends with an extra blank line. None of this affects what the code does; it only disagrees with the configured style.

The cause is probably that these lines were written, or last formatted, under a narrower line width or different rules for short case labels. The current configuration allows longer lines and puts a short case body on the same line as its label. So the `switch` statements in `WebBrowser1BeforeNavigate2` and `SaveFailedText` are laid out the old way. For example, `case tcNone: break;`, `case tcUnknown:` with its Format call, and each SQLite error code that assigns `reason` all span two or three lines where the formatter wants one. Fall-through labels like `SQLITE_BUSY` and `SQLITE_READONLY` stay on their own lines, because they have no body.

I am running the project's formatter over the affected files rather than hand-editing them. Hand edits would likely miss cases or settle on a half-way layout that the next formatter run reverts. That is the churn I am trying to remove. The same pass touches the header declaring `ShowTestModal` and `ShowTestDocked`, so those declarations keep matching their definitions. It also touches the main window header, where trailing comments on `TMainNavigation`, `LongTitleBytes`, `LocalPath` and the caption fields get realigned and a long doc comment gets rewrapped. The back-up code and its tests pick up re-broken `Format` and `GetDataSetParams` calls. The daily-plan code collapses `DaysBetween` to one line and its `PlanCaption` switch to single-line cases.

I need to be careful that nothing semantic moves. String literals, the Chinese message texts and the SQL fragments must come through byte-for-byte. This matters most where adjacent literals are concatenated across lines, as in `AddNotebook` and the `UPDATE MainDb.[AllTest]` format string. There the formatter moves the opening parenthesis, the indentation and the following arguments, and leaves the literal pieces alone. Case fall-through groups must keep their order. Every `break` must stay attached to the case it ended. Comments must keep their text even when rewrapped, such as the note that the placeholders are matched ignoring case.

Whether other files also need the pass still needs a look. I want the whole tree consistent so the formatter becomes a no-op on the next run, but I will only commit files where it actually changes something. Mixing in unrelated edits would defeat the point. The build and existing test suites should be unaffected, since no identifiers, signatures or logic change.

No new test is meaningful for a whitespace-only change. What I should confirm is that the project builds and every existing test still passes. That includes the back-up tests whose expected strings were only rewrapped, which shows the literals survived intact. A formatter check in CI, if the project has one, should then report these files as clean. That is the real guard against the drift coming back.